When an interface's base is added after its functions, the vtable size and the automatic function offsets update at once. When the base is deleted again, they do not: the functions keep offsets past the old inherited slots and the vtable stays oversized until something else refits it. Deleting a base should give its slots back immediately, the same way adding one takes them.

Today AddImplType, on a TKIND_INTERFACE, walks t.funcs. Every function with oVftAuto set moves to InheritedVtableSize() plus the pointer size times its index, as long as that fits in 0xFFFF, and then FitVtable runs. DeleteImplType only erases the entry and calls BasesTouched and Touched. So after removing a base, the automatic offsets still start where the inherited slots ended, and cbSizeVft still counts them. That is the asymmetry.

I'll move the refit out of AddImplType into a private RefitToBase(TypeData&) that returns early for anything that isn't an interface. AddImplType and DeleteImplType both call it after BasesTouched, so InheritedVtableSize probably already sees the current base. Copying the loop into the delete path would also work, but one helper keeps the two paths from drifting. Explicit offsets stay as they are, and FitVtable still accounts for them. The existing WIN64 test should go on to delete base 0 and check that cbSizeVft drops to 8 and the first function's oVft goes back to 0.